The session log writes "[typed]" when Enter is pressed, not when the line actually goes to the tag. A line typed while an earlier one still waits for its answer is therefore logged before replies it never preceded. A line refused because too many are waiting is logged as typed even though it was never sent. The log should record each line at the moment it is sent, so its order matches the real exchange with the tag.

Right now `take_key` calls `screen_typed(t.scr, t.ed.line)` on Enter. That function flushes any partly logged tag line, writes "[typed] line" to the log and then, only when interactive, redraws the prompt with the edit and ends the screen line. The sending happens later. `send_next_line` pops from `st.to_send` only once the previous line is answered or `ANSWER_LONGEST_MS` has passed, and only then calls `screen_expect_echo`. Logging inside `take_key` after a successful `push` would still be too early for queued lines. So I am moving the "[typed]" log entry into the function called at send time, and renaming it `screen_sent` because it now both logs and sets up echo suppression. `screen_typed` loses its line argument and keeps only the screen work.

One edge needs care. `screen_typed` now returns at once when not interactive, so it no longer flushes or resets `logged_length` there. I think no Enter can arrive in that mode, but I still need to check that. The header comments change along with this. A test should queue two lines quickly and check that the second "[typed]" comes after the tag's reply to the first. It should also check that a line refused by a full queue leaves no "[typed]" entry.